The property-definition tests use gtest assertion macros as the body of an `if` with no braces. This can trigger compiler warnings about ambiguous `else` or dangling statements, and it is fragile to edit. The tests should compile cleanly with the same checks and no warnings.

In `expectColumns`, the `longText` check runs a bare `EXPECT_EQ` under `if (row.longText)`. In `booleansDefaultToYesOrNoAndReadNoWhereNoDefaultIsGiven`, the default-value check under `if (isBoolean)` has the same form. gtest's `EXPECT_*` macros expand to code that contains their own `if`/`else`. Putting one directly under an unbraced `if` is the classic case where compilers warn about a suggested explicit brace or an ambiguous else. Under warnings-as-errors that can break the build, and in any case it is noise.

The simplest fix is to wrap each single-statement body in braces. Behaviour stays exactly the same. Rewriting the conditions another way, for example folding them into the expected value, would change what the tests assert, so braces are the right choice. Other files probably contain the same pattern and are worth a look. No new test is needed: the existing assertions just need to keep running unchanged and compile without the warning.